ReadVendorIdentity and FindVendorIdentity return bare integers from 0 down to -7. The header only says "0 or -3" and "0, or -1 to -7", so callers have no way to tell which failure a number stands for without reading the implementation and matching it against the status text. We want each result to have a name that says what failed, such as the library not loading or no adapter having the node WWN. The numeric values must stay the same so existing checks and logs keep working.

Today ReadVendorIdentity returns 0 or -3. FindVendorIdentity returns 0, -1 when no load path of the vendor library loaded, and further negatives as the VBXFC_ walk fails. ExamineAdapter writes -5 when the adapter name fails, -4 when the open gives no handle, -3 when the attributes read fails, and 0 when the node WWN matches, all through an int*. The only guide to these numbers is the comment range in the header. Reading any one of them means cross-referencing the SetText strings in the implementation.

My plan is a named enumeration in a namespace, fcfw::hba, covering 0 to -7 with the same integer values, each failure with a short comment. I give it an int underlying type and keep it unscoped. A scoped enum class would be cleaner, but it would break every caller that compares the result against a literal or stores it in an int. An unscoped enum still converts implicitly, so those callers keep compiling while new code can use the names. Plain constexpr ints would name the values but would not change the return types, which would keep saying "int". Both functions now return the enum, and ExamineAdapter's out-parameter becomes a pointer to it. Every literal assignment in the .cpp has to switch to a name. Callers that store the result in an int still work, but they probably deserve a look.

A test should pin the exact values: kIdentityOk is 0, the others run from -1 to -7 as the header comment says, and each failure path in FindVendorIdentity returns the constant that matches its status text.